The worker judges processes only from periodic snapshots and runs with an evaluator that flags nothing. As a result, a short privilege climb or a command never run before under a shell goes unreported. The log-monitor test is skipped because no forensic evaluator is built. When real-time process events are enabled (`enable_real_time_ps`) and the host allows it, the worker should follow the kernel's exec/exit/uid events as they happen and run forensic evaluation on them. It should then export FORENSIC records for privilege escalation and unseen commands, together with their ancestors. Snapshots should carry on alone where events are unavailable. Tests should prove all of this.

Today `main` hands the arbiter a `NoIDS`, so nothing is ever flagged, and the arbiter learns about processes only from its `/proc` scans. The log-monitor test knows this: it checks `QRV_WORKER_HAS_IDS` and skips once the rules file is written, because log records reach no export. Nothing listens to the kernel's process-event connector. A process that drops to `nobody` and climbs back to root between two snapshots is therefore invisible, and so is a command that lives only briefly.

The fix has two halves. In `main` I replace `NoIDS` with the real `ids::IDS`, sized by `MaxUnseenCmds`. I keep `NoIDS` for runs that test the arbiter alone and reword its comment to say so. In `Arbiter::platformRun`, when `ProcRealTimeEventEnable` is set, I start a `procevent::Listener` on its own CPU load from the limiter, separate from the scan's quota. If `Run` fails, I log the error, drop the listener and let snapshots continue. The connector needs root and only works in the initial network namespace, so failing the worker there would be wrong. I prefer this to more frequent snapshots because frequency cannot catch an exit or a uid change exactly.

Turning events on changes what other tests see. The snapshot test that waits for process ends and prunes assumes those ends come from snapshots; an exit event would stamp them exactly and shift its timing. Its config therefore pins `enable_real_time_ps: 0`. The arbiter unit test, which feeds process infos itself, likewise sets `ProcRealTimeEventEnable = 0` so that it remains the only producer. The `kHasIDS` guard and its skip go away, because the evaluator is now always built.

The new test has to skip honestly where events cannot work. It skips without root, and when `/proc/self/ns/net` does not have the initial namespace's fixed inode `0xEFFFFFF9`. It also skips when the test runs under an ssh session. The evaluator treats descendants of root's `sshd` as login sessions and exempts them from the command checks, probably including the unseen-command one, so the expected exports would never come. To detect that, I walk parent pids from `/proc/<pid>/stat`, parsing after the last `)` so that odd comm names do not break it; that parsing needs `<sstream>`. I also read each `exe` link.

The test pins down three things. First, with `--logrealtime`, running `/bin/sleep 0.2` produces log entries with `proc_event: EXEC` and `proc_event: EXIT` for that pid. I parse the entries by timestamped header lines ending in `real-time:`, with the record text on the lines that follow. Second, a forked child does `setresuid` to 65534 and back to root 1.5 s later. That must yield a FORENSIC record for its pid with `PRIV_ESCALATION` and `privilege_escalated` set, and the test process itself, its parent, must be exported too. Third, a `/bin/sh -c` whose script text embeds the pid and a clock count, so the shell's command is new, runs `cat`. A record whose parent is that shell must carry `CMD_NOT_SEEN` and an `exec_path` ending in `cat`.

Edge cases: the children must stay alive however far the event stream lags, or the worker cannot read their `/proc` entries. Both therefore block on a pipe that I close only after polling ends. The pipe is `O_CLOEXEC`, and `cat` gets it only as stdin via `dup2`. The forensic records are rebuilt on each poll, and the pointers into them are used only after the last rebuild, so they stay valid. The snapshot-wait deadline is 60 s and each later poll has its own 60 s deadline, which leaves room on slow hosts.